The send command hands a message's fields to a mail client without checking their contents. These fields are the sender, the To/Cc/Bcc addresses, the subject and the attachment paths. If one of them holds a line break or another control character, the client treats that as the end of the field, and whatever follows is read as separate fields. Examples are a header line in Eudora's message file, a field of Thunderbird's argument, or the mailto: link. A NUL in the body silently cuts the text short.

The command should refuse such input with a clear usage error. The error should name the field and the character's position, instead of passing a quietly altered message on.

Today MessageFromOptions gathers the sender, the To/Cc/Bcc lists, the subject, the body and the attachments. It checks only a few things: that any mailto: URI is valid and there is at most one, that --body and --body-file are not both given, that the body file is readable, that each attachment exists, and that a subject or body is not given twice. The subject and body are resolved inline with OneOf inside the Message initializer, so nothing ever looks at their final text. A newline in a subject, whether it comes from an option or from a decoded mailto: URI, reaches the client unchanged. The clients then split fields on those characters.

I want to reject the input rather than clean it. Stripping or replacing characters would send something other than what the user asked for, and the caller already expects UsageError from this function. So I will hoist the subject and body resolution into locals and validate those, then feed the same locals into the initializer. The checks have to run on the resolved values, because the URI path can carry encoded control characters just as options can. Fields other than the body refuse anything below 0x20 plus DEL. The body legitimately holds line breaks and tabs, so there I refuse only NUL. One helper takes a predicate, so the two rules share the search and the message formatting. A second helper walks the address and attachment lists and numbers each entry from 1.

The error should help the user find the character. It gives the code point as U+ with four uppercase hex digits, plus a position counted in characters rather than bytes. To get that count I treat every byte that is not a UTF-8 continuation byte (top bits 10) as the start of a character, which gives a 1-based position. I run the control-character check on attachment paths before the existence check, so a path holding a newline is reported for what it actually contains, not as "not found". An empty sender or an empty subject passes, since find_if finds nothing. I need to confirm that options.from is a plain string, as Refuse takes one.

The header comment on MessageFromOptions has to list the new refusal: a control character where a client would take it for the end of a field, and a NUL anywhere. The body-file reader probably also deserves a look, to make sure a NUL read from a file reaches this check intact.

Tests should cover several cases. A subject with a line feed is refused, and the message should read "the subject holds a control character (U+000A) at character N". A multibyte character before the offending byte must not inflate N. The second Cc entry should be reported as "Cc address 2". DEL is refused. A body with newlines and tabs passes, while a body with a NUL is refused. A control character arriving through a mailto: URI subject is refused. An attachment path with a newline is rejected as a control character and not as missing.